The map screen's loads of its pack and of its region file fail silently. A missing map pack or an unreadable town or land region file leaves the scene broken, and no record says why. The map window also always floats above everything, which covers the message window that should sit on top of it. Load failures should be reported, and the map should stack like an ordinary screen.

Today TMapFm::SetupMapScene calls pack.OpenPack(MapPackPath()) and m_Field.LoadFromPack(...) and ignores both results. The graph load, m_Graph.LoadFromStream, gets an error record. In the shared header, PolygonField::LoadFromPack and its siblings are being marked [[nodiscard]], so discarding the result would also draw a warning. I check the OpenPack result and record "map pack missing" with the path. I don't abort, because each later member load already reports its own failure, and one line for the root cause is enough. For the region file I record which name was refused, land.plf or town.plf depending on m_Land. I prefer recording and carrying on over returning early, which keeps the scene behaving as it does now with a half-built map. This matches the shop's handling of Shoppoly.plf.

The form style changes from fsStayOnTop to fsNormal. The map is one screen among the shop and the stage, and the message window has to be able to sit above it. Tests should cover a missing pack, which should produce the pack-missing record, and a corrupt plf, which should produce the regions-refused record naming the right file. They should also check that the map window no longer stays on top.